When sending a configuration to a logger fails, the user gets one error message. Today that message does not say where the logger's configuration from before the send was saved. The user needs to know this to restore or check the old setup. Depending on what happened, it lives either in a backup file or in a version of the station history.

A failed send gives the user a single message, built by SendFailureText from a JobOutcome that carries the port and the task result. That text names the failure but not where the pre-send configuration ended up. The job probably records one of two things: a backup file path, or a description of the history version that holds the old configuration. I want to add a backupKeptIn string next to backupPath on JobOutcome. SendFailureText then ends with a closing sentence. If backupPath is set, the sentence says the configuration was backed up to that path, shown with QDir::toNativeSeparators. Otherwise, if backupKeptIn is set, it says the configuration before the send was kept in that place. If neither is set, the sentence is left out entirely.

The path wins over the history because a file is the most direct place to look. The code that fills backupKeptIn still needs a look. The test should pin down three things: no mention of "before the send" when nothing was kept, the exact closing sentence on its own line for the history case, and the native-separator path taking precedence once both fields are set.